The header comment on `RethrowAtBoundary` says boundary functions call it from a single `catch (...)` block. It should describe how boundaries actually use it, including which handlers call it and what line number each reports, so maintainers read the location lines in errors correctly.

Today the comment on `RethrowAtBoundary` says it is called from a `catch (...)` block, after the handlers that pass `VornError` and `UsageError` on unchanged. It then rethrows the current exception as a `std::runtime_error` whose text gains " @ <name> <path> <line>", or "Unknown exception type" for a non-std exception. Boundaries are meant to call it from two handlers, `catch (const std::exception&)` and `catch (...)`, and each passes its own fixed line number. A reader trusting the current wording would expect one call site per boundary and one line number, which is wrong.

I will only reword the comment. The declaration and its behaviour stay as they are. I still need to check the boundary functions to make sure every one has both handlers in that order, below the `VornError` and `UsageError` ones. A test should pin the exact location line for a std exception and for a non-std exception. It should also pin that `VornError` and `UsageError` pass through without any location text.